The sidebar status header declares its own update-status enumeration, which duplicates the update model's status. Every caller has to translate between the two, and the two lists can drift apart. The update texts should take the model's status directly. Also wanted: the update check should reach users through the application menu and automatic checks.

Today the sidebar status header defines UpdateStatus with idle, checking, available, current, unavailable and error. The adapter code maps MacUpdateModel::Status onto it one case at a time in updateStatusOf. That mapping is pure boilerplate. The two enums have the same six members, and a new model state would need edits in three places. The header claims "No Qt here", and the model header is probably Qt-free too. So including core/mac_update_model.hpp here keeps these as plain functions of plain values. I'll reword the header comment to say that, rather than keep a parallel enum just to avoid the include.

I'll drop UpdateStatus and make updateButtonTitle and updateResultSentence take MacUpdateModel::Status. I'll also remove updateStatusOf and its include from the adapter header, and update the sidebar status tests. Any remaining callers of updateStatusOf still need a look. The tests should still pin down a few things: checking gives "Checking for Updates…" while error gives the plain title; idle and checking share one sentence; current reads "You’re up to date."